Folder paths are currently taken apart in several places, each splitting on the separator and reading a name and its occurrence marker by hand. The same rules are duplicated in each place. Siblings that share a name can be told apart differently depending on which place reads the path. Every consumer, including the session's folder lookup, should read a path as one sequence of levels that pairs each name with its occurrence.

Today CQvGWSession::GetFoldersHandle takes a bare QString folderName. The header comment above GetFolderHandle describes the path format inline: the account segment and folder names joined with kFolderPathSeparator, and a name followed by kFolderOccurrenceMarker and a count when it means a later sibling. So the caller has to pull the occurrence out itself, or it gets lost, before asking for the child. Other files repeat this with split plus SplitReaderLevel, and CSourceFolderTree builds levels from text plus an occurrence.

I want the lookup to take a ReaderLevel, so name and occurrence travel together. GetFoldersHandle can then choose the right same-named sibling in the collection. The comment should refer to ReaderPathLevel instead of restating the marker syntax. The path splitting should go through SplitReaderPath, which the other consumers now use too, with an empty path giving no levels. This is better than keeping strings and re-splitting in each caller. The callers in the session's .cpp, such as GetFolderHandle and GetSingleLoginFolderHandle, still need a look so they pass levels. Tests should cover a path with two siblings of one name reaching the second one, a path with no marker, and an empty path.